The emulated QL machine has no way to save a running session and resume it later, whether to a file or in memory. Users want to snapshot the whole machine and restore it exactly. A restored state must also match the ROM the session is actually running.

Today the manual nanosecond counter that drives the "QL" speed loop and the emulated clock is a file-local variable, reachable only through ManualClock(). A saved state has to carry that time, so I expose it to the machine class as a static reference, ManualTime(), that the save and restore code can read and write. The emulated clock's earlier_ needs the same treatment for the same reason. I keep the counter where it is and hand out a reference rather than copying its value, because the clock and the speed loop both read that one variable.

Loading a state against a different ROM would fail in confusing ways. So in SessionStarted, once the ROM has been loaded and patched, I record the ROM area's CRC in romCrc_. CheckStateFits can then refuse an image made on another ROM. Each device gets a StateIo hook, and I pull in state_file.h here. Tests should check that a capture-then-restore round trip keeps manual time unchanged, and that a restore with a CRC mismatch is rejected with an error.